When the listener accepts a connection but the "_work" thread for it cannot be started (for example, because there is no room left to map its stack), the accepted connection should be closed rather than left open with nobody serving it, and the failure should be logged. A regression test should pin this down. The thread-name checks in the listener and thread tests currently rely on std::regex, which is heavy for such a simple pattern. They should use a small shared check instead, with the same accepted format: prefix, underscore, four lowercase hex digits, underscore, digits.

Today the listener tests and the thread test check registered thread names with std::regex_match against patterns like "web_work_[0-9a-f]{4}_\\d+". That is a lot of machinery for a fixed shape, and every test file using it needs <regex>. I want one plain helper, nettest::is_thread_name, in the shared test header. It takes the prefix and checks the same shape: the prefix plus "_", exactly four hex digits that are not uppercase, another "_", and at least one trailing decimal digit. I have to bounds-check every index so that a short or truncated name fails cleanly instead of reading past the end. After that, both test files can drop <regex>.

The main gap is the failure path when a work thread cannot start. If os_thread_init fails after accept, the accepted descriptor probably stays open unless the server closes it on that path. The client would then wait forever. The server side needs a look to confirm it closes the socket and logs "os_thread_init error: ". The test itself only proves the visible behaviour: the client's recv ends with a close or an error, the client receives no bytes, and the log line is present.

Making a thread start fail for real means limiting the address space with RLIMIT_AS, and that affects the whole process. So the body runs in a death-test child using the "threadsafe" style, and each setup step returns its own exit code so a failure shows which step broke. I read VmSize from /proc/self/status and cap the limit at that plus 160 kB, which leaves too little for the next thread stack. Anything the child allocates after the cap has to be reserved first: the log capture text and the receive buffer string. Otherwise a malloc fails in the wrong place. The work procedure, never_runs, only closes its socket, so a reply can't come from a thread that did start. Once recv returns end-of-stream or an error, I lift the limit again and only then check the results and shut the server down. ASan and TSan reserve large shadow regions, so an address-space cap makes no sense there, and the test is skipped under either sanitizer.

One edge is worth keeping in mind. If the server leaks the descriptor, recv blocks and the child hangs instead of failing fast. I accept that here, because a hung death test is still a visible failure. In the thread test, TSan enlarges stacks, so the exact and upper-bound stack-size assertions should be compiled out under __SANITIZE_THREAD__, while the lower bound stays.